The same "make the folder if it's missing, otherwise warn and fail" logic is copied into tag saving, annotation saving, proposition saving and the tags database. The copies can drift apart. I want one shared behaviour so every save path creates its folder and reports failure the same way.

Right now CTagsDB::MakeFolder, CAnnotation::SaveBook, CTagDB::Save and CPropositions::Save each run the same steps. They check platform::DirectoryExists. If the folder is missing they call platform::CreateFolder with an error string. If that fails they format a message through the sink when it is non-null and return false. Three copies use kIdsCantCreateDir and the propositions copy uses kIdsCantCreateDirProps, so the message id is the only real difference. I'll move the logic into a free function in the user-folder header and its source, next to IsUsableFileName. It takes the folder, the message id and a possibly-null CMessageSink. A forward declaration in the header is enough. I prefer this to promoting CTagsDB::MakeFolder because the other callers don't have a CTagsDB.

Each call site becomes one line: an early return, except CTagsDB::MakeFolder, which just returns the result. The propositions file needs to include the user-folder header. The behaviour should stay exactly the same, so tests should cover three cases. An existing folder returns true with no warning. A folder that can't be created returns false and shows a warning built from the caller's id, folder and error text. A null sink simply returns false.